The post writer currently byte-swaps the caller's post buffer in place, so callers cannot pass read-only data and the buffer holds no native values after a write. Writers should take posts that are already big-endian and leave the buffer untouched.

Today dedWriteColumn runs swapPosts over the caller's span before fwrite. PostWriter::write therefore takes a mutable span, and its comment warns that the writer may change the buffer. Every batch the conversion hands over is silently clobbered. The conversion already fills one post buffer, column after column, so I would rather produce big-endian there once. I'll do the swap in convertColumnMajor, after the optional reverse for "Upper Left" sources, and only when bigEndianPost(1) differs from 1. That leaves the writers a pure, const pass-through, with no need for a copy-then-swap scratch buffer inside each writer.

The interface, DedFileWriter and dedWriteColumn all take span<const int16_t>. The test recording writer in this file has to match the new signature. Because it now receives big-endian posts, it converts each one back with bigEndianPost before recording it, so its expected native values stay valid. The dedWriteColumn test's check that the buffer was swapped in place goes away. Tests should feed big-endian posts and still get byte-exact files.